A caller that needs both the exact bytes of an XML file and the parsed tree has to read the file twice today, since the XML_Tree constructor only accepts a file name and does its own read. Between the two reads the file can change, so the bytes and the tree may disagree. The file should be read once and both the bytes and the tree should come from that single read.

At present `XML_Tree(const std::string& file_name)` calls `read_regular_file(file_name, kMaxXmlFileSize)` in its own body and keeps the result local. It then parses `file.content` when one exists, and otherwise stores `file.problem` as `read_problem`. A caller never sees the `File_Read`, so anyone who also wants the raw bytes has to read the file a second time. I'm adding a public constructor that takes `const File_Read&` next to the file name. The existing constructor will delegate to it, passing the result of `read_regular_file`, so the parsing and the error printing live in one place. The name is still needed because it goes into the "read_xml error" messages.

The public header has to name `File_Read`, so the header includes "xml_tree/regular_file.h" and the source file drops its own include of it. A test should check two things. A tree built from a successful `File_Read` should match one built from the name alone. A `File_Read` with no content should leave its `problem` as the tree's `read_problem`.